Every write in the data layer opens a write transaction by hand and pairs it with a try/catch that rolls back and rethrows. This is repeated in key reservation, schema creation and the recordset's update, insert and delete, and one missed rollback would leave the file write-locked for other workstations. Nesting is also fragile: when an inner write gives up and the whole transaction is undone, the outer caller can still go on to "commit" as if its rows were saved. I want a scoped way to write that always rolls back when left without a commit, nests cleanly, and makes an outer commit fail loudly when an inner level has already undone the work.

Today `Database::beginWrite` issues BEGIN IMMEDIATE only when `m_transactionDepth` is 0 and otherwise just bumps the depth. The header now describes the intended nesting: only the outermost `commit()` commits, and `rollback()` undoes the whole transaction. Each caller (`reserveKey`, `Schema::create`, and `Recordset::updatePending`, `insertPending`, `deleteRow`) wraps its work in `beginWrite`, then a try block ending in `commit`, and a catch that calls `rollback` and rethrows. That pattern is verbose and easy to get wrong. It also cannot tell an outer level that an inner rollback has already thrown its work away. Once the depth is back to zero, a later begin by someone else may even be open when the outer level commits.

I'll add a `WriteTransaction` guard. It begins on construction, needs an explicit `commit()`, and rolls back in its destructor if that commit never happened. `rollback()` is already noexcept, so the destructor is safe during unwinding. To detect that the transaction a guard joined is gone, I'll count outermost begins in a new `m_transactionSerial`. The guard records the serial when it starts and checks it at commit. If the serial has moved or nothing is open, it throws `DataError::Generic` instead of committing. Comparing depth alone isn't enough, because depth can climb back to the same value after a rollback and a fresh begin. The guard needs the private counters, so `Database` makes it a friend.

The five call sites collapse to a guard plus a final `commit()`. In `deleteRow` the guard gets its own block so the transaction ends before the edit state is cleared. The header comment should steer new code toward the guard.

The test should pin down four behaviours:
- A guard left by an exception leaves no rows, and another connection can insert straight afterwards, which proves the lock was released.
- With nesting, the inner commit alone is invisible to another connection, and the outer commit makes both rows appear.
- An inner guard left without commit makes the outer `commit()` throw `Generic`.
- In that last case neither row survives, and the lock is free again afterwards.